A playback session that is driven through the DASH entry points has no way to be run by HLS logic. Today, requesting the next fetches, feeding response bytes and completing a request always take the DASH path. The host should be able to drive an HLS stream, including its subtitles, through the same calls without juggling a second kind of session.

Right now `requests_json` records `bufferedMs` into `s.buffered_ms` and builds its requests from DASH candidates. `feed` either collects manifest text, bounded by `kMaxManifestText`, or handles segment bytes. `complete` settles the manifest request or a lane outcome. None of these can hand off to HLS. I want a session that carries an HLS sub-session (`s.hlsx`) to pass all three calls straight to `hlsx::requests_json`, `hlsx::feed` and `hlsx::complete`, and return. The DASH state then stays untouched. I prefer this single early check per entry point over branching inside the DASH internals. That would tangle the manifest, lane and index logic with HLS request ids. It also beats making the host open a separate handle, because the host then needs to know the format ahead of time.

When delegating, `s.buffered_ms` is no longer updated, which is fine while the DASH path is idle. Other work comes with this. The HLS WebVTT subtitle tracker and `near_reference` move into shared `hls` functions so both front ends can use them. A TS subtitle chooser is added. Something still has to create `s.hlsx`, probably on detecting an HLS manifest, and the subtitle and cue entry points probably need the same routing. Tests should check that with `s.hlsx` set, ids and bytes reach the HLS side and the DASH manifest state never changes.